Facilities now reach the operating system through the facility context: its windows, the desktop (monitors, pointer, theme), and an event hub that sends events to pages. The shared test context built from the generated app context offers none of these. So facilities that list windows, read monitors, toggle maximise or devtools, or emit events cannot be tested without a real window system. The test context should stand in for the operating system with plain data. Tests should be able to set up windows and screens, then check which windows were toggled and what each page was sent.

Today GeneratedFacilityContext gives facilities two task pools, the generated AppContext and a PermissionGate built from its authority, and nothing else. The FacilityContext interface is probably gaining windows(), desktop() and events() accessors, which the real backends now back with their own window records and desktop queries. Until the test context implements them it will not satisfy the interface, and no facility test can reach that state.

I want one fake class that implements platform::Windows, platform::Desktop and platform::Pages together. The other choice is three small fakes, one per interface. A single object keeps one source of truth: webviews() and webview_bounds() come from the same windows list, and each window gets a web view with the same label. That mirrors the backends, where a window and its web view share a label. The bounds are a Rect at the origin with the window's inner size, and an unknown label gives none, as the interface promises. toggle_maximize only records the label in toggled, so a test can check that the call arrived. toggle_devtools always fails with a message naming the web view, which lets tests exercise the error path without pretending an inspector exists. deliver parses the JSON it receives, so tests compare structured payloads rather than exact string formatting. Monitors, the primary index, the cursor and the theme are public fields that a test sets directly. The theme starts light.

Member order matters. The EventHub is built from the fake platform, probably as its Pages sink, so platform_ must be declared before events_. Members are constructed in declaration order, so the hub never sees an unbuilt object. The test context needs the event hub, desktop, pages and windows headers, plus utility and vector for its pair lists. I should check that optional and string come in through the platform headers rather than relying on luck. window_state returns the first matching label, which is fine since tests control the data.

Tests built on this should pin down a few things. Window labels come back in the order they were pushed, since the interface promises creation order. An unknown label gives no state and no bounds. Maximise requests land in toggled, and devtools requests surface the error text. Events a facility emits reach delivered with the right page and parsed payload. Monitor and theme queries reflect whatever the test stored.